When `cvctl flash` runs against a unit in application mode, the unit restarts into its boot loader. The time spent waiting for that restart counts against the `--timeout`, so a short timeout can wrongly report "no unit found". Also, a unit that identified itself and then went silent is not reported right away, which leaves the user waiting. The restart wait should not be charged to the timeout, and a unit lost after it was identified should fail promptly as a lost link.

Right now RunFlash waits on page 1 with a single `waiter.Until` for `frame.NextEnabled()`, bounded by `timeoutMs`. The engine gives a unit that jumps to its boot loader 5 s to restart, and that wait comes out of the same budget. With a short `--timeout` the page can time out while the unit is still restarting. A second problem is that once the unit has connected and then drops, nothing ends the wait early, so it runs until the timeout. I'll count "Rebooting…" status messages in the existing `onStatus` hook. If the first wait fails and a reboot has happened since the last check, I'll wait again with `timeoutMs + 6000`, which covers the 5 s restart with some slack. Looping on `reboots > seen` covers more than one reboot and waits again only after a new reboot.

For the silent-unit case, the wait condition also ends on `lost()`. That is true when `everConnected` is set and the status reads the disconnected text. The result is then reported as `kExitLinkLost` rather than waited out. The setup session's Connect gets the same early exit so both paths behave alike. Tests should cover flashing from application mode with a restart delay under a 5 s timeout, and a unit that disconnects after identifying itself.